Several source files no longer match the project's formatting style. Include blocks are out of alphabetical order: in the playback controls source, "gui/ListBox.h", "net/MultiZ1rp.h" and the settings headers sit before "gui/Forms.h". Some lines run past the column limit, including the Zweistimmig1 connection and the queued btadd audition handler. Other lines are wrapped differently from how the formatter would lay them out. Please bring these files back in line with the formatter's output, with no change in behaviour, so later edits produce clean, reviewable diffs.

In the playback controls source, the include list has drifted out of order. "gui/ListBox.h", "net/MultiZ1rp.h", "gui/SettingsDialog.h" and "gui/SettingsMidiPage.h" come before "gui/Forms.h", which probably happened when headers were added by hand. A few statements also exceed the column limit, which is probably 100 judging by what fits. These are the Zweistimmig1 connectGuarded call and the one-line lambda passed to QObject::connect for form.btadd. The option helper in the constructor wraps its named(new QAction(...)) call in a way the formatter would not choose. The same kinds of drift appear elsewhere: the disk-capture test's includes, the LiveSettings::refresh loop, the three newRow entries in the settings round-trip test, and the nested ternary and the U8Block construction in PlaybackEngine.

I want to run the formatter over these files rather than fix each spot by hand. That way the result is exactly what the tool produces, and the next run stays quiet. As a consequence, some lines get joined rather than split. One example is the std::nullopt conditional in auditionLine, which now fits on one line. The ternary's alignment in soundTwoVoicesNow also shifts by a column. Neither changes any logic. The queued btadd handler keeps its Qt::QueuedConnection argument and its guarded call. Its existing braces are only spread over several lines.

The one thing with a real risk is the include reordering. If a header quietly depends on something included before it, sorting could break the build. So every touched file has to compile after the reorder, including the test that now pulls in "Spectrum.h" right after "DiskCapture.h". No new test is needed, because behaviour is unchanged. The existing tests, such as the per-control settings round trip and the disk-capture checks, should pass as before. The formatter should report nothing further on these files.